Setup can leave a person's data in a bad state in three ways.

First, if they choose a directory, go Back and pick another one, the first directory keeps whatever setup did there: data files moved aside and the SQL dialect table backup.

Second, if another program holds one of their data files, the data cannot be moved out of the way. Setup still lets the host copy over them.

Third, a move left half-done by a killed setup is never finished.

The wanted behaviour:
- Anything done in an abandoned directory is put back.
- A held file is asked about until it is released or the person gives up. If they give up, the host is told not to copy its files.
- Unattended runs in which a step failed return a distinct result instead of success.

Today GetSysDataPath backs up the SQL dialect table when there is no unfinished earlier choice and ignores the result. It then calls MigrateDataFiles with kSelectionMode and also ignores its outcome before returning the dialog result. Nothing records which directory this setup worked in. So when the host's wizard comes back through the same export with a different installDir, the first directory keeps its moved-aside files and its sqldial backup. UpdateAppInfo reports 2 only for an unattended run with g_copyFailed. Otherwise it reports 1, even when a step could not do its part.

The first need is memory across the two calls and across repeated GetSysDataPath calls. I'll keep it in the shared SetupSession next to dataPath: the last installDir and whether the backup was taken there. NoteInstallation and NotedInstallation read and write these, and BeginSetup clears installDir when a new setup takes ownership. I prefer the session to a static in the export file because the handed-off choice already lives there. The same process probably owns both calls, but the module may not stay loaded in between. On entry, if a directory is noted and SameDirectory says it differs from installDir, I restore the parked data files there and undo the dialect backup only if one was taken. I then reset the flag so it cannot leak into the new directory.

Second, a killed setup may have left a move half-done. SettleUnfinishedMove runs near the start of both exports, after the second-setup check and, in GetSysDataPath, after an abandoned directory is put back, so that whatever the person answers now builds on a settled state. In UpdateAppInfo it must come before the steps read UnrecordedChoice.

Third, the migration result matters. If data cannot be parked out of the copy's way, letting the host copy means overwriting the person's files. Failing outright would be harsh, since the usual cause is a file another program has open. So I loop while MigrateDataFiles returns kParkFailed and ask through RetryAfterBusyFile with ParkFailure().

If the person gives up, I clean up in order. I undo this directory's backup if it was taken and note the installation as not backed up, so a later Back does not undo it twice. I also delete the hand-off file so no step picks up the choice. Then I return a new code, kStepFailed (4), which the host must treat as "do not copy". BackupSqlDialectTable now has to report success as a bool, and MigrateDataFiles has to return kParkFailed. I still need to check both against their definitions.

For UpdateAppInfo I keep the attended answer at 1. In an unattended run, g_copyFailed still wins with 2, and g_stepFailed yields 4. I still need to confirm where g_stepFailed gets set by the steps, and update the header comment on the sequence.

Tests should pin down the following:
- Going Back to another directory restores the first one byte for byte, including removing the sqldial.v62 backup when one was made.
- A held file, retried, ends with the data moved. Given up on, it returns 4, leaves the backup undone, and leaves no hand-off file.
- A half-finished move from a killed run is completed by the next call.
- Unattended results come out as 2 before 4, and an attended run still returns 1.
- Journals planted in a shared System Data Path cause no deletions elsewhere.